The worksheet reader decides inline how a numeric cell under a date format is shown: as date/time text, or as the plain number when the serial can't be shown as a date. Other readers that need the same rule would have to repeat it. One shared rule is wanted so all readers agree.

Today WorksheetReader handles a numeric value itself. When form_ has any date part, it asks serialDateText for the text and returns early if that text is non-empty. That path leaves the cell marked as text. Otherwise it falls back to numberText and marks the cell as a number with its value. The rule is simple, but it sits inside one reader. Any other place that turns a number and a DateForm into shown text would probably copy it and could drift.

I'll move the rule next to serialDateText in the cell-format code. It becomes one function that returns the shown text and reports through an out-parameter whether the result is a number. I use an out flag rather than returning a struct because the reader can then write straight into cell_.isNumber. The reader only sets cell_.number when the flag is true, which keeps today's behaviour: date cells stay text without a number. The cell-format source needs workbook.h for numberText.

Edge cases:
- A negative serial, or one past year 9999, under a date form must fall back to number text with isNumber true.
- With no date form, the flag must be true.

Tests should pin down both of those cases, plus a valid date, which must give date text with isNumber false.